The Qt and X11 backend code lives under platform/ next to platform-neutral pieces like SerialQueue, which blurs what is core and what is an adapter to an outside toolkit. The backends should move to their own adapters area, with the tests still building and passing.

This test pulls in the Qt privacy curtain and the X11 capture service, error trap, screen grabber and window compositor through paths under platform/qt and platform/x11, beside platform/SerialQueue.h. Once those headers move to adapters/qt and adapters/x11, the old paths stop resolving and the file no longer compiles. The fix here is only to repoint the includes. SerialQueue stays under platform, so its include is untouched. The namespace seems to stay platform, since a sibling test still uses platform::X11ErrorTrap. I am not adding forwarding headers at the old paths, because they would keep the blurred layout alive.

The comment about including Qt before Xlib still holds, so the Qt curtain and QtLoop includes stay ahead of the X11 headers. The other tests that include the moved headers need the same path update, and the build's include directories and source lists probably need a look too. The tests themselves should pass as before. Nothing new needs pinning down, only that everything compiles against the new paths.